Two places in this inversion code each build their own copy of the settings for a station-alone few-layer ("Standart") run: the free few-layer fit and the fixed-thickness refit of the sampled grid. Apart from whether thicknesses are inverted, the two blocks are identical: style, profile style, iteration cap and disabled lateral coupling. Keeping them in sync by hand is error-prone; a tweak to one can silently diverge from the other. The wanted outcome is one definition of these run settings, used by both places, with no change in behaviour.

Right now `fewLayerFit` copies `settings` into a local `free` and sets five things. It sets style to `InversionStyle::Standart` and profileStyle to `ProfileStyle::CurrentStationModel`. It caps iterations at `std::min(settings.iterations, TargetRunIterations)`, and it turns `lateral.enable` off. It also sets `invert[KindThickness]` to true. `refitSampled` builds `fixedThicknesses` with the same four fields. The only difference is that `invert[KindThickness]` is false. Nothing else separates the two runs, so the duplication is pure copy-paste. That is the kind of thing that drifts when someone later adds a field, for example another coupling switch that must be turned off for station-alone runs.

I'll pull this into a small free function that takes the base settings and a boolean for whether thicknesses are free, and returns the adjusted copy. I'm not reaching for something broader, such as a settings builder or passing a whole field mask. The one real axis of variation is the thickness flag, and a single bool keeps both call sites readable. Both locals can then become const, since neither site mutates them afterwards. The `run` lambda in `fewLayerFit` captures `free` by reference, and that still works with a const object.

The behaviour should be byte-for-byte the same. A test should check that the helper leaves every other field of the input untouched and sets the four shared fields. It should check that the thickness flag follows the argument. It should also check that iterations are capped when the input exceeds `TargetRunIterations` and preserved when below. Any existing fit results for both paths should stay unchanged. It's probably worth a quick search for other copies of this block elsewhere that could share the helper.